The end-to-end hard-pan test checks that a hard-panned note goes silent on the far side and reaches the expected level on the near side. It never checks that the near side carries the note at its pitch. A near side left at the oversampled rate, not brought down to the host rate, could still pass on level alone while sounding higher. The test also covers only the factory oversampling setting. I want it to confirm that the note's fundamental arrives at the right strength. I also want the oscillator hard-pan case run at 4x oversampling, which takes a different decimation path.

Right now the test renders a centred note as a reference, taking the RMS of its left channel between `from` and `to`. It then walks over three stages: the four oscillator pan parameters, the two bus pans, and the master pan. At each stage it sets every listed id to 0.0 or 1.0, renders the note, and checks several things. The far side must stay below 1e-6 peak. The near side's RMS must sit about 6 dB above the centre reference, within 1 dB. The level must hold steady between the first and second halves. The peak must stay bounded by 4.0. After the release the signal must go silent.

None of that looks at frequency. One failure I care about is a near side that skips decimation because its paired far side holds +0.0. That near side would still carry energy, so RMS and peak would look fine, but the tone would be wrong. A level-only check can't catch it.

My fix is to measure the fundamental directly. I compute f0 for MIDI note 69 with the 8.177735 × 2^(n/12) formula, then use `Signals::ToneAmplitude` at the host `rate` over the same window. The reference is the centre render's amplitude at f0. Each panned near side must then show the same +6 dB ratio (`Signals::Db(2.0)`) at f0, within 1 dB. A pitched-up near side would show little energy at f0 and fail.

Comparing against the centre render cancels whatever the oscillator's waveform contributes at f0. That makes a ratio cleaner than an absolute threshold. I keep the existing RMS check too, because it still covers total level.

The factory oversampling factor exercises only one halving chain. I add a stage that repeats the oscillator pans with `PARAM_OVERSAMPLING` set to 0.0, which by the comment I'm writing means 4x with two halving stages. To support that, STAGE gets an extra list of other settings that seeds `settings` before the pan ids are appended. The oscillator id list is hoisted so both oscillator stages share it. The bus and master stages pass an empty list, so they behave exactly as before.

I should still confirm that 0.0 really maps to 4x for `PARAM_OVERSAMPLING`. The whole point of the stage depends on that mapping.

Every existing expectation now also runs under 4x: far-side silence, steady level, bounded peak, and release silence. That is useful, because release clearing through two stages is a separate path.

I'll also extend the comment above the test. It should say the near side must be at the note's pitch, and that mixes whose far side holds +0.0 still need bringing down to the host rate. Anyone reading a failure will then know what the pitch check is about.